The client side and the reader process each carry their own copy of the loop that writes a whole frame to the other end. The copies already differ: one uses send without SIGPIPE, the other plain write. I want one shared way to push a full frame across the pipe, used on both ends, so a dead peer is handled the same way everywhere.

Right now the client's TImpl uses a file-local SendAll that calls send with MSG_NOSIGNAL. It retries on EINTR, fails on an error or a zero return, and advances until the string is gone. The reader's main loop has WriteAll, which runs the same loop over plain write on fd 1. With write, a reader whose parent has closed its end would probably get SIGPIPE instead of a false return. Its main loop already expects a false return and exits with 0. The protocol header already holds Frame and the field helpers both sides share, so I'll put one inline SendAll there, next to Frame. The header then needs sys/socket.h and cerrno. Both local copies go away. TImpl's destructor and Ask call w::SendAll, and the reader's answer path does too.

The risk is that send on fd 1 only works if the reader's stdout is really a socket. I think the pool hands it one end of a socketpair, but I still need to check that before relying on it. If fd 1 were a pipe, every answer would fail with ENOTSOCK. A test should close the client end before the reader answers. The reader should then exit cleanly with 0 rather than be killed by a signal. A normal request and answer should still round-trip.